Pictures loaded from a game folder, which may come from anyone, can decode to any size, and many of them together can exhaust memory. Loading should fail with a clear error naming the file once the pictures held would pass a shared limit, and that memory should count again once it is freed. Screenshots should never overwrite an existing file or write through a link.

Today LoadFromFile decodes whatever BMP or PNG it is given and keeps the pixels. Nothing tracks how much all loaded surfaces hold together. A per-file cap would not help much, because a folder can hold many large pictures, so the total has to be counted. I will give each Surface a small private PictureCharge that holds its share of sdlcodec::kPictureBudgetBytes. LoadFromFile sets the charge and throws EngineError naming the file when the new share would pass the budget. SetSize gives the charge back, and so does destruction. A copy takes a share of its own, since it copies the pixels. A move hands the share over without adding to the total. The assignment takes its argument by value and is noexcept, which keeps swapping simple. A static PictureBytesHeld exposes the running total. For screenshots I will add SaveToNewPng. It creates the file only if the name is free and never follows a link. It returns false when the name is taken, so the caller can pick another name.

Tests should pin down several things. A load that would pass the budget throws and names the file. PictureBytesHeld returns to its earlier value after a surface is destroyed or resized. Copying doubles the charge, while moving leaves it unchanged. SaveToNewPng returns false on an existing name and never writes through a link. The screenshot code probably needs switching to SaveToNewPng.